The sheet model currently has to include the workbook component's header, so the model layer depends on the component that sits above it. The model should rely only on what it needs from its owning workbook. Then it can be built and tested without the whole component.

Today the cell writer in this file reaches the workbook through Sheet's Workbook() and checks the component's OnProgress event directly before calling ProgressStep() once every 100 cells. That check is why the file includes Tabrix4.h. A small interface now sits in the model layer, IWorkbookContext, and TTabrix4 implements it. It exposes the pools, settings, ReportsProgress() and ProgressStep(). So Counted() can ask ReportsProgress() instead of touching the event, and the include can go.

I could have forward-declared TTabrix4 and kept the event check. That would still tie the model to the component's public fields, so the interface is the better fit. Sheet's Workbook() probably needs to return the interface, and other model files that include Tabrix4.h still need a look. The behaviour should stay the same: TTabrix4's ReportsProgress() should presumably return whether OnProgress is set. A test should confirm that progress steps fire once per 100 written cells when a handler is set, and never when it is not.